Every place in the program that shows an open or save file dialog handles a failed dialog on its own. Each one builds the "Unexpected error" box by hand, with the Tessaly error title, and some spots may get it wrong or skip it. All file dialogs should report a failure the same way, and a cancelled or completed dialog should show no box.

Today each caller calls ui.openFileDialog (or the save one) itself and then checks the status. In SpectrumGathers::choose, a Cancelled result returns null. A Failed result shows unexpectedErrorMessage(r.error) with TessalyErrorTitle, Buttons::Ok and Icon::None. PicksCommands::takeChosen repeats the same logic and also stores the text in st_.MessageText. This copying is where the screens drift apart. I want one shared helper, askFileName(ui, kind, request), that takes an Open or Save kind, runs the matching dialog, shows the error box when the dialog fails and returns the result. The callers then only check that the status is Chosen. I prefer this to moving the failure check into each Ui backend, because the message text and title are program policy, not a Qt detail, and the ScriptedUi fake can still check them.

The tests go into the shared tests next to ConfirmTargetFile. They run every status (Chosen, Cancelled, Failed) against both kinds. They check that the status passes through unchanged and that exactly one dialog of the right kind was shown. Cancelled and Chosen must show no box. Failed must show exactly one box, with the text "Unexpected error\r\nNo such folder", the title "Tessaly ERROR", Buttons::Ok and Icon::None. Whether takeChosen callers still need st_.MessageText set is something I still need to check.